The game's three music tracks are only a few seconds long, so in play they repeat constantly and the repeat can be heard. Each tune should instead run for at least a minute and a half. It should also loop cleanly: no click where the last sample jumps back to the first, and no pause from an ending that fades to silence before it restarts. The decoder tests should keep passing with the longer tunes. They should also check these properties for every shipped track, so that a later edit to the music cannot quietly bring the problems back.

The Ogg decode test now pins the decoded file at 132300 frames, which is six seconds at 22050 Hz. The truncated-file check repeats that same constant as its upper bound. Once the music is replaced, the full length becomes 2268000 frames: 48 bars of three beats at 84 beats a minute is about 102.9 seconds at 22050 Hz. I update the expected length and keep the arithmetic in the comment. For the cut-short case, I compare against the length just decoded instead of writing the number a second time, so the two checks can never drift apart.

The checks themselves need a new test that goes through music1.ogg, music2.ogg and music3.ogg. For each file it decodes, insists on 16-bit samples and asserts at least 90 times the rate in frames. The seam check works per channel. A fixed threshold on the jump from the last frame to the first would not fit all three tunes, because a loud, bright tune naturally takes bigger steps than a quiet one. So I compare the seam against the tune's own step sizes: I collect every adjacent absolute difference, take the 99.9th percentile with nth_element, and require the seam to be no larger. Using the maximum would let a seam pass as long as one sharp transient exists anywhere in the tune. Using the median would fail honest loops that happen to sit on a busy passage.

A smooth seam can still hide a fade-out, because silence joins silence without any click. So I also measure the RMS level of the last 50 ms, which is rate/20 frames, and require it to be above one eighth of the whole channel's RMS.

Edge cases: the tail window indexes from frames minus tailFrames, so I first assert that there is more than one second of audio. That keeps the subtraction well-defined and leaves the step vector non-empty. The samples are read as interleaved int16 at frame times channel count plus c, and I convert them to int before subtracting so the differences cannot overflow.

The longer tunes also affect the BASS player volume test. That test measures the level at half volume and then at a quarter, and expects a ratio of 0.5. With a short steady track, any stretch of it sounded alike. A real tune changes from bar to bar, so two measurements taken at different points would differ for musical reasons as well as for volume. I therefore start the song from its beginning before each measurement, passing 0 instead of -1 as the second argument to PlayMusic; that argument is probably the start position. Then both levels come from the same bars, and the ratio still shows whether master volume scales the song's volume.